The client's check on a new user's name lets through several names the server's own user-adding function refuses: "postgres", "current_user", "session_user", "current_role" and the master account's name. For the master name the user gets "User Already Exists" instead of being told the name is reserved. These should get the reserved-name message, whatever their letter case, so the client agrees with the server. Also, qmk-initdb should report where it laid out the database and whether the passwords travelled encrypted. And the empty-server check should treat the newly added Quillmark role like the others.

Today ServerNameProblem maps the name through ServerRoleOf. It rejects the role if it is longer than 63 bytes, if it equals "public" or "none", or if it starts with "pg_" or "qmk_". That list is shorter than what the server's qmk_add_user refuses. So "SysOp" reaches the server and comes back as an existing user, and "postgres" or "current_user" get no clear answer. I'll keep the byte-length check on the role as it is. The reserved check becomes a small static list: postgres, public, none, current_user, session_user, current_role and kMasterUser. I compare against userName.toLower(), together with the pg_ and qmk_ prefixes, and the message quotes the lowercased form, so "PG_monitor" reads "pg_monitor". I lowercase the raw name directly rather than trust how ServerRoleOf folds case. The rule I'm mirroring is "in any letter case", and ServerRoleOf's exact behaviour probably still deserves a look. A comment will tie the list to the server's refusals so the two stay in step.

CreateServerDatabase currently returns nothing, so qmk-initdb can only print a fixed sentence. I'll have it return db.Where() once the transaction is through. That gives the caller the location and the connection's encryption in one string, and qmk-initdb prints it. The function still throws on any failure. The upgrade script now creates a qmk_reaper role, so the "Quillmark's roles already exist" pre-check has to count it too. Otherwise a half-cleaned server could pass the check and then fail partway through creation.

The test should pin down that "SysOp" now gets the reserved message quoting "sysop" rather than "User Already Exists". It should also check that "public", "PG_monitor" and "qmk_super" still get it in lower case, and that "aNN" and "ÉLODIE" still collide as existing users. The test that tears down the roles must drop qmk_reaper as well, or the next layout will refuse to run.